Printing the ad still asks Qt directly for the main window's screen resolution, and the document window and the start-up splash also query Qt's screens themselves. That keeps them tied to the real desktop. The rest of the program reaches the desktop through the injected platform services, so these three places can't be tested with fake screens. The print scale should come from the screen the main window is actually on, falling back sensibly when no screen is found.

Right now AdOutput::printAd calls window_.screen() and passes its logicalDotsPerInchX to PrintAd, or 96.0 when the window has no screen. CentredOnScreen calls window_.screen() itself, and StartUp::begin centres the splash on QGuiApplication::primaryScreen(). All three skip the platform::Screen abstraction, which already reports screenGeometries. So I'll give that interface a logicalDpiAt(QPoint) that returns the DPI of whichever screen holds the point, or the primary screen's when none does. SystemScreen implements it with QGuiApplication::screenAt and keeps the 96.0 fallback for when there is no primary screen either. AdOutput then takes a const platform::Screen& and asks it about the centre of window_.geometry(). I could have added a "DPI of this widget" call instead, but that would drag QWidget into the interface. A point keeps the interface free of widgets and easy to fake.

The constructor gains a parameter placed after the printer, so the AdOutput header, its member, and whoever builds AdOutput all need updating. The construction site probably lives in the services wiring, and I still need to check it. DocumentWindow passes the screen on to CentredOnScreen. That class picks the geometry that contains the window's centre and falls back to the first, which is the primary. The splash uses the front geometry.

Tests with a fake Screen should check two things. The DPI handed to PrintAd is the one returned for the window's centre point. A window centred off every screen lands on the primary geometry.